The per-process processor-time cap on a spawned tool is set right at the run's time limit, rounded up. A tool that works right up to its limit can be stopped by that cap instead of by the normal time-limit handling. The cap should be a backstop that sits a little above the limit.

Today, with a 6500 ms run limit, the child's soft processor-time limit comes out at 7 seconds and the hard limit at 12. That is the limit rounded up, and the hard limit is five seconds above the soft one. The cap exists so that a spinning tool still stops if our own process dies meanwhile. But because it is so close to the run limit, a CPU-bound tool can hit SIGXCPU at roughly the same moment our wall-clock timer should fire. Which one wins then decides how the run is reported, and that is a race.

I want the soft limit to get a couple of seconds of headroom above the rounded run limit, and I want to keep the five-second gap to the hard limit. For 6500 ms that gives 9 and 14. I will not drop the cap entirely, because it is the only guard once the parent is gone. The ChildProcessorTimeIsLimitedToo test should check both numbers exactly. Its comment should say the cap is a little over the run's time limit. The code that computes the limit is probably shared, so I still need to check that nothing else depends on the old values.